The light-output tests each carry their own copy of a recording light output, its log and a full application harness. The shared scratch-application test fixture cannot take a light output of a test's choosing. It should, so those tests can reuse the common harness and stop duplicating setup.

Right now ScratchApplication builds its Application with only the runtime and the views, so every light output it makes is whatever the default gives. The light-output hook tests and the light-output window tests need to see what lamps were switched, and when. So each one sets up its own scratch directory, headless platform, runtime, views, and an Application built with a no-mixer factory and a recording LightOutputFactory. Each also keeps its own near-identical Change, OutputLog and RecordingOutput.

I'll give the constructor an optional lights::LightOutputFactory, defaulting to empty, and move the Application into the member-initialiser list so it can take that factory. It gets the same empty mixer lambda and empty argument the tests already pass. This works because Application is declared after runtime and views, so they exist first. Existing callers keep compiling. The old Application member called only the two-argument constructor, so whether an empty factory and an empty mixer behave like that still needs a check. A shared fixture can then build on this and own the recording log, letting both test files drop their copies. Both suites should pass unchanged as the regression check.